Menu widgets currently write their hit rectangles, and a number's slider bar extents, straight into the item structs they draw. So an item can't be const, throwaway labels such as the graphics screen's "Detected/Not Detected" pair carry a rectangle nobody reads, and the menu has to clear a rectangle on every item before each screen draws. I want the items to be pure descriptions that the widgets only read. Where each widget landed on screen should be recorded in a layout table the caller owns, and a caller should be able to say "don't record this one".

Right now every widget entry point takes a mutable item pointer. widget_label, widget_choice, widget_binding, widget_number and widget_text each call widget_hit_rect(w, item->rect) first. widget_button and widget_list_row forward to widget_label. widget_number also stores the slider extents in item->bar[0] and item->bar[1], in window pixels derived from pen[0] and pixels_per_unit. That puts layout output on the same struct as the menu's description: label, names, value, maximum. The header says the rectangle is valid from the frame in which the widget was last drawn. That is a fact about the draw, not about the item.

I'll move that output into a separate struct that the header pulls from the menu items header, widget_place. It holds rect[4] and bar[2], and each widget takes a pointer to one. The item parameters all become const. The natural alternative would be to keep rect on the items and only constify the rest, but that doesn't meet the goal. The drawing code would still need write access, and the graphics screen's stack labels would still get a rectangle written that is never used.

A null place has to be allowed. The graphics screen builds temporary button_items and has no table entry for them. The simplest fix is a small helper, widget_place_at_pen, that calls widget_hit_rect only when the place is non-null. Every widget uses it instead of calling widget_hit_rect directly. widget_hit_rect keeps its signature for any other callers. widget_number writes its bar only when place is non-null, and its drawing still computes x and the fill whether or not the bar is recorded. Rendering must not depend on whether the position is recorded.

Callers change with this. draw_item reads m.place from the menu_item and passes it to whichever widget it dispatches to. The graphics-screen labels pass nullptr and drop the rect initialiser, since button_item now holds only a label. menu_draw no longer walks items memsetting item rects. Whatever clears the layout table before a screen draws still needs a look. The same goes for hit testing and slider dragging, which will have to read rect and bar from the table rather than the items. I also need to check where the table is allocated and how each menu_item gets its place pointer. That probably happens in menu_build.

Edge cases: an item drawn on some screens but not others must not leave a stale rectangle behind. That depends on the table being cleared per screen, as the comment at the top of the drawing file now says. List rows outside the current page aren't drawn, so their places stay zeroed and can't be hit. Button items with a null label return before drawing, so their places also stay clear.

For tests, the widget test should pass a local array of places, one per widget. It should check that each widget draws inside the rect recorded in its place. It should also keep the exact pixel expectations for the button: 1 and 61 horizontally, 8 and 14 vertically in the 64 px window. A case worth adding is calling a widget with nullptr to confirm it still draws and doesn't crash. Another is a number widget whose recorded bar matches where the fill lands.